Several source and test files have lines that run past the project's column limit or are wrapped inconsistently. The code should be reformatted to match the project's clang-format style so that a format check passes and later diffs stay free of formatting noise. Behaviour must not change.

In the SelfTestDevice test, the statement that decodes the base64 PPM data URI back into a QImage sits on one line that is longer than the column limit. The same kind of overlong or oddly wrapped lines turn up elsewhere. Examples are the long ExportError message in writeEmf, the hatch-brush record chain in EmfWriter, the EMF reader's failure messages, and the test case tables. None of this is a logic problem. It is purely layout, and the cause is probably code that was written or edited without the formatter being run.

I would rather apply the formatter's own output than hand-wrap each line, so the result is stable on the next run. That means accepting its choices even where they look odd, such as packed brace initialisers in the EmfExport cases. For the QImage line, the formatter breaks after the assignment. Every token stays the same, so the test still checks the 3×2 size and the pixel at (1,1). No new test is needed. The existing suites just have to keep passing.